Closing a tuning screen while an auto-tune run or Program is talking to the radio does nothing until the whole loop finishes. Clicks and keys pressed while the radio was busy fire afterwards, and a message box can leave a held slider or arrow repeating. After a serial-number mismatch, cancelling still sends the closing reset to the other radio on the cable. A failed or cancelled re-read leaves the screen working on a record that isn't the connected radio's. The status still reads "keyed up" under closing messages. Screens should stop promptly, ignore stale input, and never touch the wrong radio.

Today an ActionScope's constructor only counts depth. When the outermost scope ends with m_closeRequested set, it calls closeHost(). Nothing lets a long loop notice a close in the meantime, so the loop runs to its end. The flag is presumably set only through the screen's own closeEvent(). A close on the MDI frame or on the main window probably never reaches that path while an action runs. The environment's prompt is handed straight to m_connection and prompt(), so nothing runs before a box takes the mouse.

For the close, I install a closeWatcher on the application when the outermost scope opens and remove it when that scope ends. It looks only at QEvent::Close. It sets m_closeRequested when the target is the screen, its parent frame, or a window that contains the screen, and it never swallows the event. Loops need a point where they can look at the flag, so I add closeAsked(), which pumps events once and reports the flag. Pumping with ExcludeUserInputEvents would be simpler, but it would also block the click on the frame's close button, which is exactly the input that has to get through. Instead, a temporary frameInputOnly filter drops mouse, key, shortcut, wheel and context-menu events aimed at any widget except the frame. Non-widget receivers, such as the window system's window, are passed on so the event can still reach the widget under the mouse. Input the window system held back while the link blocked may not be picked up until the loop wakes. So closeAsked() and the scope's end both call wakeEventLoop(), and the scope's end then calls actionEnded() when no close is pending, letting subclasses settle held input.

For the repeating-control problem, I wrap the environment prompt in a guardedPrompt that calls beforeModal() and then forwards to the real prompt. prompt() and the connection both use the wrapper, so every box goes through it. m_prompt has to be built before m_connection; the member order in the header needs a look.

The mismatch path needs a real outcome, so mismatchDialog() returns Cancelled, Reread, NotRead or NoLongerFits. The markDekeyed() and fits check used to live in refreshAfterRead(), which only runs when m_displayReady is set. That meant a mismatch during open() never checked whether the re-read radio still has the procedure. I move both into mismatchDialog(), right after readRadio(). I also keep the serial read from the cable and compare it with the record's serial afterwards. If they differ, the read did not bring that radio in. If the record no longer fits the screen and the display is ready, the screen closes. fitsRecord() folds in the missing-commandAvailable case. In open(), any outcome other than Reread clears m_reachedPort and code, so closing sends nothing, not even the reset, to the radio on the cable.

In closingSequence(), a successful dekey now also clears m_keyUpSent. When hooks are allowed, it calls keyStateChanged() so the status is current before any closing message. Frame placement at kPosition moves into TScreenSession::event(), so the per-screen overrides (TPAVoltageLimitWindow's, for one) go away. The auto-tune loops must call closeAsked() between exchanges and dekey if they stop after keying, and the tuning screen's slider handling has to implement beforeModal() and actionEnded().

Tests should pin down several things. A close on the frame or the main window during a run stops the loop after the exchange in progress and then closes the host. Input to other widgets during closeAsked() is dropped, while the frame still receives it. beforeModal() runs before every prompt. A cancelled mismatch sends no reset. A read that leaves the serial unchanged returns NotRead. A re-read radio lacking the command shows the note and closes. keyStateChanged() fires after the closing dekey.